The device identification and input tests are tied to the internals of the device object. They read state bits and the state-text helper off the device class itself. They hold a plain reference into the rig's device list. They compare error codes with bare integers. They push MIDI into the device by calling its input callback straight from the test thread. The device code is being split into separate pieces, so these tests need to keep checking the same behaviour through the surface that remains. That behaviour is the product, serial, version, date, capabilities, state texts, unknown or silent units, missing ports, and input filtering.

At present these tests treat the device as one large object. `rig.device (0)` hands back a reference. The flag constants such as `identified`, `namesProduct`, `unknownProduct`, `noAnswer`, `noPort` and `readingInfo`, together with `getStateText`, are reached through `DeviceObject`. `createDeviceListEntry` returns a raw `juce::XmlElement*` that the test wraps in a `std::unique_ptr` itself. `getErrorCode` is compared with `0`. The input-filter test calls `device.handleIncomingMidiMessage (nullptr, …)` directly with a manufacturer SysEx, a foreign SysEx and a note-on.

The identification logic is moving out of the device object into its own piece, which works on the exchange, the ports, the queue and a separate set of flags. After that, the flag bits and their state text live with the flags type, not the device, so every `DeviceObject::` flag and `getStateText` reference follows them there. The manager tests need the same rename. Error codes become an enumeration; the manager's error-text switch already casts to it. That means the "late generic answer" test should compare against the named "none" value rather than a literal zero. The device list entry will come back already owned, so the test just holds it with `const auto` and stops wrapping it.

The rig hands out devices by pointer, probably shared, and that is deliberate. A stack reference into the rig's list invites a dangling reference once a rescan or the manager rebuilds its entries. Holding the returned handle keeps the device alive for the whole test. So all `device.` accesses become `device->`, including the one-off `rig.device (0)` calls. I keep the local copy in the first test because it makes many checks on the same device.

The input test is the one that needs a real decision. I could keep calling the callback directly, but that skips the port and the thread the input actually arrives on. With input handling split off, it is also unclear which object still owns that callback. Sending through the simulated unit is better, because it drives the same path a real unit would. I expect that path to exist as `sendUnasked`, and to report whether the message went out, which the test should assert. One thing still needs a look. The byte-count check right after the three sends relies on delivery having finished by the time `getBytesReceived` is read. I need to confirm that `sendUnasked` delivers synchronously or waits for the input side. Otherwise the expectation of 9 + 5 + 3 bytes becomes a race.

The expectations themselves stay put, because the point is that the split changes no behaviour. The first test still wants product 0x12, serial 10000001, build 140, date 2024-03-15 and 30 presets. It still wants the identity command received exactly three times: identity, serial and date. The state texts stay the same: "Ready", "Unknown MWD Device", "Not a MWD Device", "Unknown State", "No MIDI Output", "Busy / Unavailable" and "Scan Failed". The silent-port test still expects no identified devices. The input-without-output test still expects activation to fail. The unit that answers the generic inquiry is still never asked by its own product request unless the scan is told to ask every product.

What these tests should pin down after the refactor is that behaviour at the edges is unchanged. A unit that drops its ports after three messages must leave the reading-info bit set and read "Scan Failed". A late generic answer arriving during the per-product loop must not leave an error on the device, and a clean rescan afterwards must make it usable. Foreign SysEx and note-ons must be counted as received bytes but never reach reply dispatch, so a following preset read still finishes with `commandDone`.